On chips whose SRAM ends below 0x100, the generated code leaves out the high bytes of pointers (yh, zh, xh) and counts on them being zero. That assumption does not always hold. The generated code should set and keep both pointer bytes on every chip. The routine text test should check this for the Tn2313.

Today the small-RAM path drops many high-byte instructions when RamEnd is 256 or less. The string helpers gate the pushes and pops of xh and zh on LargeRam, and the variable address loads give only the low byte. The routine text test for the Tn2313 even checks that no "yh" appears at all. The trouble is that a high byte such as xh is whatever the last routine left. Clearing it in one place, as the str-to-num routine does, is fragile. The fix is to load and save both bytes on every chip. Carry arithmetic on yh (the sbci and adc lines) stays limited to devices whose addresses do not fit in one byte, which the code now asks through dev.ByteAddresses().

For this routine that means Y is pushed and popped whole, and zh is taken from yh before yh is restored. The Tn2313 test should pin down the "push yh" line and the "mov zh,yh" then "pop yh" pair. It no longer checks that yh is absent.